The test helpers read process details straight from /proc. For example, the peak-memory check parses the VmHWM line from /proc/<pid>/status. That only works on Linux, and the same parsing pattern is repeated in other places. Test code should get process usage from one shared place, so the suites stay portable and consistent.

Right now peakRssKiB opens /proc/<pid>/status, searches for a line that starts with "VmHWM:", and runs stol on what follows. It returns -1 if the file cannot be read or the line is missing. This ties the helper to Linux procfs and puts format parsing inside a test utility. Other tests also build /proc paths by hand; one builds a /proc/self/fd path that it probably no longer needs.

I will move this logic behind a shared inspection header under tests/support. It exposes processUsage(pid), which returns an optional ProcessUsage with a peakResidentKiB field. peakRssKiB becomes a thin wrapper that still returns -1 when no usage is available, so callers keep the same contract. A test should pin down that a live child reports a positive peak, and that a pid that is not valid or has exited yields -1.